When a phonebook write reaches a row the SIM module refuses ("ERROR", "+CME ERROR: n"), the write stops making progress, and the user never learns which entry failed or why. The write should report the refused row with the module's answer and carry on with the remaining rows.

Today the kPhonebookWrite branch of SimCommands::Reply only moves on when the received data ends with "OK". It then bumps index_, emits rowShown_ and progress_, clears the receive buffer and steps the sequencer. Any other final result is never acted on: the branch just returns true, so a refused row probably leaves the sequencer waiting and the progress bar stuck. The fix is to recognise an error final line ("ERROR", "+CME ERROR", "+CMS ERROR") as the last CRLF-terminated line. I considered aborting the whole write on the first refusal, but one bad name or number shouldn't cost the user the rest of the phonebook.

So the header gets a new Signal<int, const std::string&> that carries the index and the answer text. The advance logic moves into NextWrittenEntry so the OK path and the error path step forward in exactly the same way. The phonebook binding connects to the signal and records the refusals in the progress state. Tests should check that an error answer emits the refusal with the right index and text, that the next row is still written, and that partial data without a final CRLF does nothing.